The procedure reader still takes some citation and date numbers in a question as given values, and then reports them as unread. Three cases fail today: an abbreviation glued to its number without a space ("Eq.5", "Fig.3"), the page abbreviation "pg." ("pg. 44"), and years that follow a month name ("Jan 2024") or a copyright sign. A question ending in "(Jan 2024, pg. 44, Eq.5, #3)" should give the same result as one without the note: only x, y and R are read, and nothing is left unread. Stray numbers like these make correct questions look incomplete.

`reference_word_before` decides whether a number is a citation rather than a value. It looks back one token, steps over a "#" or a parenthesis when the number is wrapped in "( … )", and accepts either a dot preceded by a word in `REFERENCE_ABBREVIATIONS` or a bare word from `REFERENCE_WORDS` (or "fig"). That covers "Fig. 3", where the dot is its own token. In "Eq.5" the tokenizer probably reads ".5" as a decimal number glued to the word. Then there is no separate dot token, the previous token is "Eq", which is not a full reference word, and the number gets read as the value 0.5. The "pg" spelling of page is simply missing from the abbreviation list, so "pg. 44" slips through even with the space.

For the glued case I don't want to change how the tokenizer splits ".5". That would affect every decimal written with a leading dot. Instead I add a check at the top of `reference_word_before`: if the number token is not `spaced`, its text starts with '.', and the token just before it is a word found in `REFERENCE_ABBREVIATIONS` or `REFERENCE_WORDS`, it is a reference. Requiring no space keeps "eq .5" with a gap out of this path. Requiring a listed word keeps "x.5" and similar from being swallowed. Adding "pg" to the abbreviation list fixes the other case.

`is_year` only accepts a four-digit plain integer between 1900 and 2099. It then needs a preceding word from `YEAR_WORDS_BEFORE`, a following word from `YEAR_WORDS_AFTER`, or parentheses on both sides. The before-list has seasons but no months, so "Jan 2024" fails. I add full month names, their short forms including both "sep" and "sept", and the copyright sign. The sign is probably not a word token, so the `is_word` guard on the preceding token has to go. Matching on `lower` against the list should still reject punctuation, because none of the other entries look like punctuation. I would still check that the © token's lowercase form is the sign itself.

The new month words bring some risk. "may" and "march" are also a verb and a noun, so "it may 2000 times" would now drop 2000. The 4-digit, 1900–2099 gate makes that unlikely in physics questions, and I accept it. The "#3" in the new example should already be handled by the existing code, since "#" is covered somewhere. I still need to check where that happens, because `reference_word_before` only accepts a number after "#" when a reference word comes before the "#".

The test should be one combined values case: "x = 1, y = 2 and R = 1 ohm (Jan 2024, pg. 44, Eq.5, #3)", expecting R="1 ohm", x=1.0, y=2.0 and unread 0. It sits next to the existing "asked in 2023 (see Fig. 3, Eq. (4))" case, so any of the four forms being read as a value shows up as an extra unread count.